Text that is too long for a label or cell is shortened in several different ways across the app. Some shortenings leave a space before the "…". Some let the text run a fraction of a pixel past its room, where it gets cut. And a label, a wrapped cell, a number field and a wrapped caption can each shorten the same text differently. Every control should shorten the same way: the longest start that really fits, with no trailing white space, followed by "…".

Today elided() hands the job to QFontMetrics::elidedText with Qt::ElideRight, and that can leave white space just before the "…". The other controls each have their own version. The cell text runs elidedText and then runs it again with an ellipsis appended, to make sure one shows. The number label's startThatFits starts from size − 1 and never trims spaces. wrapWithin trims the start, but with its own loop. The measuring differs too: QFontMetrics works in whole pixels, so a text whose real advance is a fraction over its room can pass as fitting and then be clipped. shrinkToFit has the same flaw. I want one helper, startEndedInEllipsis, that walks down from the full length, chops trailing white space, and returns the first start that fits with "…" after it. If no non-empty start fits, it returns "…" alone. Each caller passes its own fits predicate, so the number label can keep measuring with labelWidthFor.

I also want fitsWidth, which measures with QFontMetricsF and compares against the integer room. Both helpers, and lineRoom, are declared in the header so the cell text no longer needs its own copy of lineRoom. Tests should pin down four things: trailing spaces are dropped before "…"; a text that exceeds its room only by a fraction of a pixel is treated as too wide; "…" alone comes back when nothing fits; and a text that fits is returned unchanged by elided().